The VST2 wrapper keeps its own machinery for host notices and for its lifetime: a reference count, an open flag, a notice queue and a registration with the message thread. VST3 has a parallel copy. The two drift apart, and the VST2 copy does not state clearly that the host callback is never called once effClose has returned, even while a message-thread delivery is in progress. I want both formats to share one notice path, with the same guarantee: after the host closes the instance it hears nothing more, and the instance ends only when any running delivery finishes.

Today IPlugVST2 is a NoticeClient. It keeps mRefs, which starts at 1 for the host. PinForNotices adds a reference with a compare-exchange loop unless the count is already zero, and UnpinForNotices calls Release. It also holds mOpen, a HostNoticeQueue and a MessageThread slot. Notify either sends at once or hands the work to the message thread, and SendNotices delivers. CloseFromHost clears the record's object pointer, closes the editor, clears mOpen, clears the queue, closes the slot and releases. The destructor closes the slot and the editor a second time. IPlugVST3 has almost the same pinning logic over its own mRefCount.

The weak point is the ordering around effClose. A delivery already past its pin can still be inside SendNotices, about to call the host, while effClose runs on another thread. mOpen is an atomic flag that the delivery checks, so nothing guarantees that the host hears nothing once effClose has returned. The duplication with VST3 also means any fix has to be made twice. I want one shared notifier that owns the queue, the message-thread registration, the hold counting and the gate around each host call. Each format supplies only two things: how to send the notices (SendNotices) and how to die (EndOfLife, which is delete this). In VST2 every notice goes through NotifyHost, which wraps CallHost in the notifier's CallHost. Close can then wait for, or shut out, calls in flight, so effClose returning really ends the link. CloseFromHost becomes Close followed by DropOwnerHold, and the instance ends either then or when the in-progress delivery lets go.

I could have kept per-format refcounting and only added a lock around CallHost. That would still leave two copies of subtle lifetime code, and VST3 is already moving to the shared notifier with its own host link. So the VST2 header takes the shared notifier, drops the MessageThread include and the removed members, and keeps IPlugHost unchanged.

Edge cases need attention. The destructor may now run on the message thread after a delivery, so it must not touch the editor again. CloseFromHost has already closed it on the host's thread, so the destructor only unsets the host and clears the record. Edits the plug-in makes during VSTSetParameter (exclusive solos, for example) and during an audio block must reach the message thread, so both places call Schedule afterwards. effMainsChanged goes through the notifier's PrepareMessageThread instead of starting the message thread directly. LatencyChanged notes the IO-changed flag through the notifier. The constructor reserves edits and opens the notifier.

Tests should pin down four things. First, no host callback runs after effClose returns, even when a delivery is blocked in SendNotices at the moment of close. Second, the object is deleted exactly once, whether the last hold is the host's or the delivery's. Third, a parameter set by the host still drops our pending edit for that index. Fourth, edits raised on the audio thread reach the host from the message thread, never from the audio thread.